Some of the GStreamer media device source and its test helpers do not match the project's formatter style. Short functions sit on one line, a long regex constructor and some expressions are wrapped by hand, and some ternary continuations are misaligned or run past the line limit. Running the formatter therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `GstMediaDevice::~GstMediaDevice` and the test helper `fullPath` are one-line bodies. The formatter wants the braces on their own lines. The `openCommand` regex in `send` is wrapped differently from how the formatter breaks the argument list. The ternary in `play()` has its `: 0` one column off from the `?` above it, and the ternary in `pause()` sits on one line that is too long. In the test helper file, the `gst_bus_timed_pop_filtered` call and the `chunks` concatenation in `aifcFromAiff` also break in different places than the formatter chooses. The most likely cause is that these lines were written or adjusted by hand, or formatted with different settings, and never re-run through the current configuration.

I'd rather run the project's formatter over the whole files than hand-edit each spot. Fixing the lines by hand risks drifting from the tool again. Loosening the configuration to fit the existing layout would just push the mismatch onto every other file. Because this is whitespace and line breaks only, the related files should be handled in the same pass so the tree stays consistent.

Nothing semantic may move. In particular, the regex pattern text, its option flags, and the `MciDriverError` / `0` results of `play` and `pause` must come out byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should probably report no differences afterwards.